The pipe connection's method that waits for a peer to close is named as though closing were the only thing it waits for. It also returns true when the peer sends a byte. Callers and tests read it wrongly, as in the test where a peer keeps writing and the wait still ends at once. The name should say that it returns on either event, so that call sites read truthfully.

Today `WaitForPeerClose` on `PipeConnection` loops while the fd is valid and returns true when the peer closes in time. Its header comment admits that it also returns true when the peer "sent a byte instead", and the caller then drops that peer. The test `FlushEndsAtOnceForAPeerThatWritesInsteadOfClosing` depends on exactly that. Its assertion `EXPECT_TRUE(server_side->WaitForPeerClose(20000))` next to a peer that only writes reads like a contradiction. I could reword the comment and leave the name alone, but every call site would still read as "closed". Renaming the method to `WaitForPeerCloseOrWrite` puts both outcomes into the call itself, and the behaviour stays as it is.

The rename has to reach every caller. Those are the declaration and its comment, the definition, the `SlowPipeClient` helper that treats true as "dropped by the server", and in this test file the echo server in `ServeEcho` and the two pipe tests. The stalled-peer test keeps its timing bounds: false after about 300 ms while the raw client is idle, and true in under 500 ms once `raw.Reset()` closes it. The writing-peer test still checks that the wait ended while the peer was still writing. I should grep for any other users of the old name before building.